Every place in the codebase that decodes JSON text calls the library parser directly with its own non-throwing arguments. That includes the WebKit GTK web view, where script values come back as JSON. Parsing should go through one shared project entry point so behaviour stays uniform and can be adjusted in one place.

In the GTK web view, toValue turns a JSCValue that is an object (and not a function) into JSON text with jsc_value_to_json. It then parses that text with nlohmann::json::parse(json.get(), nullptr, false). A discarded result is treated as a failure, and anything else goes through fromJson. The network client, the sign-in flow, the layout loader and the API manager each repeat the same non-throwing call. I want all of them to use the shared platform::json::parse from platform/base/Json.h.

I would rather route everything through that one helper than keep the inline arguments. That way any future policy, such as limits on depth or size, applies everywhere at once. The web view, the network client and the layout loader still check is_discarded, so the helper has to keep the non-throwing contract and return a discarded value on bad input. I still need to confirm that it does. A test should check that malformed JSON from the web view still yields the error path and that valid objects still convert.